Our WebSocket server still accepts client frames that lack the MASK bit, although RFC 6455 section 5.1 requires every client frame to be masked. The header documents this as a known gap, because libwebsockets 4.1.6 neither refuses such frames nor reports whether a frame was masked. Any unmasked client frame should now fail the connection with close code 1002 and the reason "unmasked frame". This covers text, binary, control frames and continuations. None of that frame should reach the message handler. Detection must not depend on how the bytes are split into reads, including frames sent together with the handshake. Plain HTTP keep-alive must keep working.

Today the table in FramesThatMustFailTheConnectionCloseItWithTheirCode covers reserved bits, bad opcodes, oversize pings and close code 1005 on the wire. It has no unmasked case, because the server lets unmasked frames through. libwebsockets 4.1.6 drops the mask bit before we ever see a frame, so the server thread has nothing to decide on. The detection therefore has to follow each accepted socket's raw bytes as the server reads them. It parses request header blocks, then frame headers, and skips payloads. On the first unmasked frame it raises an alarm that the server thread turns into a 1002 close. That watcher lives in other files. This file has to pin down the behaviour from outside, through RawWsClient.

The first thing to add is four rows to the existing table: unmasked text, binary and ping, and an unmasked continuation that follows a masked, unfinished text start. Each should give 1002. The existing loop already checks that nothing of the failed message reached the handler, so these rows get that check for free.

The harder part is showing that the byte follower never loses its place. A tracker that reads frame headers has state that carries across reads: a partial header, a 16-bit or 64-bit length, a payload still being skipped. So I want one test that sends masked traffic first and an unmasked frame after it. The masked traffic should use 7-bit, 16-bit (300 bytes) and 64-bit (70000 bytes) lengths, a ping, and fragmented messages. The masked traffic must all be delivered and leave the connection open, which I check with a 100 ms WaitClose expecting kStillOpen. The late unmasked frame must then give 1002 with the reason "unmasked frame", and the message count must not change.

I run that test three ways: sent in 1-byte pieces, sent in 7-byte pieces, and with the frames written in the same write as the handshake. The split sends need a SendInPieces helper that turns off Nagle with TCP_NODELAY, so reads mostly follow the pieces. The handshake case needs Open to take bytes to pipeline after the request. Only the short frames go with the handshake, because libwebsockets 4.1.6 drops a connection whose first read holds a 16-bit-length frame after the handshake; the long frames follow with SendBytes. A final case sends an unmasked frame as the very first thing after the request. That covers the session being created after the alarm already fired, and it expects 1002 with no message delivered.

One edge case: the server may close before the whole late frame is written. So the return value of SendInPieces is deliberately ignored, and the verdict is left to WaitClose.

Because the watcher also parses HTTP request headers on the same sockets, a plain HTTP connection with several requests must not be thrown off. I add KeptAliveConnectionAnswersEveryRequest, which sends three GETs in turn on one kept-alive connection and expects each answer to be 200 with the right body. Reading one answer at a time needs a small reader. It uses poll and recv against a 5-second deadline, finds the end of the head, lowercases it to find content-length, and waits for the full body. That is why the file now includes cctype and poll.h.